When a join decodes its sources, opening each source file is not guarded the way the later reads are. A source on a hung or unresponsive file system can stall the decoding thread during the open with no watcher noticing. Opens should be covered by the same hang protection as reads, without giving each source a thread of its own.

In DecodeSource the reader is closed if it is open and then reopened on work.paths[item]. This happens before any watched read begins. OpenFile reads the file's headers, so a file that hangs can hold the decoding thread right there, and shared.watch never sees it. One option is to wrap each open in RunBoundedFileWork, but by default that spawns a job thread per call, which is wasteful across many sources. So I am making RunBoundedFileWork run the work inline when currentWatch is set. A thread whose reads are already watched is itself the thread a watcher leaves behind if a file holds it, so it needs no helper.

The fix here is to scope a FileAnswerWatch::Read on shared.watch around the close and the open. The guard has to end before CloseAtEnd and the decode loop begin, and the reads there presumably set up their own watch. A test should pin down two things: a source that hangs during open is detected and abandoned, and the open spawns no extra thread. The stall measurement added to the benchmark output helps show the second.